In the packed CLIPS token stream, the number behind a packed integer or float token is worked out in two separate places: once when a token is unpacked back into a full stream token, and once when the stream is rendered to text. The two copies are identical today, but if one is changed and the other is not, unpacking and text output could disagree on a token's value. The rule should live in one place so both paths always give the same number, with no change in behaviour.

Right now, `Unpack` and `ToString` in `TIEClipsStream` each build a `std::string_view` over `Chars_` for a non-object entry. Each then computes a `double` the same way: 0 by default, `Entry.Integer` for `dtInteger`, and `ParseFloat` on the text for `dtFloat`. `Unpack` passes that value to the `TIEStreamToken` constructor. `ToString` passes it to `TIEStreamToken::AppendTextForm`. The logic is copied word for word, so the only issue is that the copies can drift apart. Nothing is broken today.

I'll move this into a private static helper, `NumberOf(Entry, Text)`, declared in the class next to `Unpack`. It needs no instance state. It only reads `Entry.Kind`, `Entry.Integer` and the text that is passed in. Making it static shows that, and it lets it be called from the const `ToString` without trouble. I considered having the helper build the view from `Chars_` itself. I'm not doing that, because both callers already need `Text` for other things: the token string and `AppendTextForm`. Passing the view in avoids making it twice. Other kinds such as symbols and strings still get 0, just as before. `PackedObject` entries are handled before this code in both callers, so they never reach the helper.

This is a pure refactor, so behaviour has to stay exactly the same. That includes what happens when `ParseFloat` fails and leaves `Number` at 0. A test should round-trip integer, float and symbol tokens through packing. It should check that the unpacked tokens and the `ToString` output match the values from before the change, including a float whose text does not parse cleanly, if the tokenizer can produce one.